The languages test opens each dialog, gathers the texts it shows and checks that they are translated. When a print queue is installed, the page set-up dialog lists the queue's own paper sizes, named by its driver (CUPS-PDF's "US Letter", "Envelope DL"). Neither our translation nor Qt's covers these names, so the test fails on any machine that has a printer. It should pass there, while Qt's own paper sizes, shown when there is no queue, are still checked.

Right now the test's modal-dialog hook takes the active modal QDialog, adds everything textsOf returns to the collected texts, counts the dialog as read and rejects it. textsOf gathers the window's own texts plus those of every child visible to it that is not itself a window, so the pageSizeCombo entries of the page set-up dialog are included. With a printer configured, that combo is filled from the queue's PPD with names written by the driver. No translation file can cover them, so they show up as untranslated. Without a queue, Qt fills the combo with its own size names, and those are translated, so they are worth checking.

I don't want to stop reading the page set-up dialog altogether, or drop pageSizeCombo in every case, because either would hide real gaps. Instead I filter the result only when the dialog is a QPageSetupDialog whose printer has a non-empty printerName(). In that case I drop every entry whose location starts with "pageSizeCombo ". Every other dialog, and the no-queue case, passes through unchanged. I need the QPageSetupDialog include. The test should still read the combo when no printer is set, and should pass when a queue such as CUPS-PDF exists.